The filtered tree walk in the indexing controller is one long routine. It mixes listing a directory, filtering entries, the keep-alive, commit and pause rhythm of bursts, and indexing documents that are new or changed. This makes it hard to follow and risky to touch. I want it split into clear steps that keep exactly the same behaviour, so later fixes to the walk stay contained.

Today the filtered walk probably does everything inline. For each directory it lists entries, keeps regular ".xml"/".pdf" files that are not ".PX$.xml" or ".px2.xml", and skips Originals and Catalogue_IS folders and excluded directories. It checks for a stop, and whenever BurstOver says the burst has run long it calls KeepAlive, optionally commits and reports waiting, then Pauses. It also compares each document against the catalogue snapshot's stamp before indexing it. I plan to give these steps their own private members: one that ends a burst when it is over, one that lists a directory's walked documents and sub-directories oldest first, and one that indexes a document only if the snapshot lacks it or holds an older stamp. They have to be members because they use m_IndexTool, m_BurstSeconds, m_PauseMilliseconds, KeepAlive and Pause.

The burst state is a start time plus an "added since last commit" flag. I only forward-declare it as a nested struct in the header, so its definition and MonotonicSeconds stay in TreeWalks.cpp. The header also needs <vector> for the output lists.

Several details must hold. Listing returns false on a stop. It ends bursts without committing and without reporting waiting. A commit happens only when something was added, and it clears the flag. The burst start resets after the pause. Tests should pin down that a stop mid-listing aborts the walk, that skipped and excluded folders are never entered, that left-out names are filtered in any case, that commits follow the added flag, and that unchanged stamps are not reindexed.